The window tests repeat the same boilerplate in many places. To send a single key press to a particular control, a test builds a QKeyEvent and dispatches it by hand. To start a game on a board of a new size, it sets both size combo boxes and then starts a game. These shared chores should live in the test fixture, so tests read shorter and act alike.

Today TWindowTest offers PressKey, which sends a press and a release to the main window, and StartGame, which fills the stock letters directly. Several tests need something different. The letter-choice form, the summary chart and similar targets each build their own QKeyEvent, sometimes with text such as "x", and call QApplication::sendEvent. The accessibility tests set ColumnsCountComboBox and RowsCountComboBox and then call StartGame. That last path probably skips the real new-game action a user takes.

I am adding SendKey(control, key, text) to the fixture. It sends only a KeyPress with no modifier to any QObject. Modal lambdas can call it, though whether they can reach it depends on how the fixture declares it, which needs a look. I am also adding NewGameOfSize(columns, rows). It sets both combo boxes from numbers and presses Ctrl+N, so a resize goes through the same path a user would take. For that the fixture needs QComboBox included. The callers then drop their own QKeyEvent includes. Tests should still pin the board table's column and row counts after a resize.